The merge-tile test file does not build or pass on Windows. It includes a POSIX-only header unconditionally. Several assertions expect file paths in error messages to use forward slashes, while on Windows the messages use the native separator. One test relies on a POSIX file size limit. Another creates two file names that differ only in letter case, which a Windows folder cannot hold. The suite should build and run green on Windows and keep its full coverage on POSIX systems, so that merge failures and path helpers are checked on every platform we ship.

Today the test file includes sys/resource.h with no guard, so on Windows it fails at compile time. That header is only needed by WriteFailingInTheMiddleOfTheWalk, which caps the file size to stop the output part way through the walk. A file size limit is a POSIX resource limit with no direct Windows counterpart. The simplest honest option is to compile that whole test only off Windows, with a short comment saying why, and to guard the include the same way. I could try to fake a mid-walk write failure on Windows some other way, but that means designing a new failure injection. It is not a porting fix, so I leave it for later.

The second cause is path text. The failure messages embed paths such as secondary/N47E011.hgt or Merged/N47E011.hgt. On Windows they come out with backslashes, because the code under test probably builds them from std::filesystem paths, so a literal substring search with forward slashes never matches. I don't want to loosen the assertions to match only the file name, because the folder part is what shows the right file was blamed. Instead I convert the expected path through nativePath, the same helper the other changed test files use for their messages. Only the path portion gets converted. The German tail, such as " ist kein HGT-File (25934401 Bytes" or " kann nicht geschrieben werden", is appended unchanged, so the wording stays pinned exactly.

The same applies to InputCutShortDuringTheWalk. It loops over the primary and the secondary tile, and each input string also serves as the name expected in the failure message. The secondary is assembled as secondary + "/N47E011.hgt", so it needs nativePath too. The primary is left untouched, on the assumption that the fixture already builds it from a filesystem path and that it comes out native. I still need to check that assumption in the fixture.

The MergeTilePaths test compares SiblingFolder, MergedTilePath and DifferenceTilePath against literal POSIX strings. On Windows, both the input and the expected value should go through nativePath, so the test checks that the helpers join folder and name with the platform separator rather than reproducing slashes they were given. The bare-name cases stay as they are. SiblingFolder("N47E011.hgt", "DIFFS") has no separator, so it yields "DIFFS" on every platform. The expected value of DifferenceTilePath("N47E011.hgt") does contain a separator, so it needs converting.

SecondaryNameDiffersInLetterCase has two halves. The first, where a single case-differing secondary is accepted and the merge completes, is meaningful on Windows and should keep running. The second half writes N47e011.hgt next to an existing case variant to provoke the Ambiguous error. On a case-insensitive Windows folder, the second write just overwrites the first, so the ambiguity cannot arise. I guard only that half, with a comment, rather than the whole test.

Nothing else in this file has to change. The other test files get matching treatment: peak memory via GetProcessMemoryInfo, guarded symlink rows, and rename instead of link in the durability steps. When done, the suite should compile on Windows, and the path assertions should still pin the full folder plus name. On POSIX every test, including the file-size and ambiguity cases, must run exactly as before, since nativePath should leave forward slashes alone there. I should confirm that last point against the helper.